Every menu window passes a bare integer to the GUIMenuWindow constructor to choose its frame style: 0 for the main menu, 1 for most dialogs, 3 for the start-game window. Each also opens and closes itself with SetOpen(1) and SetOpen(0). Readers have to look up what those numbers mean, and a wrong value compiles silently. Callers should name the frame style they want and pass real booleans to open and close a window.

Today the game-logic menu window calls GUIMenuWindow with a literal 1 as the frame selector. Show and Hide call SetOpen(1) and SetOpen(0). The same pattern runs through the options, level-complete, continue, high-scores, main-menu and start-game windows, and through the ShowPlace test. The test passes 0 for the main-menu frame. The start-game window passes 3. Nothing at the call sites says which value means which frame. The open state reads like a count, not a flag. I want named frame constants on GUIMenuWindow: MainMenuFrame for 0, BigFrame for 1, LargeFrame for 3. I also want SetOpen to take a bool.

Putting the names in GUIMenuWindow's scope lets subclasses write BigFrame unqualified. Outside code, such as the test, has to write Mirabel::GUIMenuWindow::MainMenuFrame. Each name must keep its current numeric value so that frame selection does not change. Value 2 probably exists too, and I should check what uses it before naming it. Every constructor call site and every SetOpen call needs updating in the same change. The test should still fade the main menu in with SetOpen(true) and out with SetOpen(false), and it should get the same alpha behaviour as before.